The compresstexture command cannot convert texture descriptions because the kernel starts without any texture converter. It should turn every texture description under the given folder, including subfolders, into a texture file. A description whose image is missing should fail the command.

InitKernel sets up the resource databases and the network service, then works out the root folder. It never gives the asset database a texture service. Without one, the VAD layer probably has nothing to convert with, so compresstexture cannot produce texture files. The converter already exists in assets3d/TextureConversion.h, so I only need to register it at startup. A function-local static VelmarTextureService lives as long as the program, which is simpler than the heap-allocated resourceDatabases object. I hand it to VADSetTextureService next to the other services, before the folders are resolved, so every later step sees it.

The test should run compresstexture on a folder holding two descriptions, one of them nested and renamed. It should check that each output starts with "VIRF" and that the first image holds the source TGA's pixel bytes after its 18-byte header unchanged: a 4 x 4 opaque image stays uncompressed. A second run with the image removed should exit with 255, print a "- <NULL> : " error and leave no output file for that description.